The progress window misbehaves in two situations. First, when a poll catches status.json half-written while the updater rewrites it in place, the window treats it as an empty report. A whole "installing" or error report is then briefly replaced by "preparing" or the fallback text, and display.json changes with it. Second, if display.json cannot be written, the window never tries again until the status changes, and it still draws a snapshot for a publication that failed. A torn status should leave the last whole report in force. A failed publication should be retried at every poll, with its snapshot only once it succeeds.

Today a poll that finds status.json empty, cut off, not JSON or not a regular file gets the same answer as a missing file: an empty report. The existing test for a momentarily missing status says this directly. With the parent gone, it feeds a half-written `{"phase":"insta` and expects the attention heading and a closable window. The updater rewrites the file in place by truncating and then writing, so a reader can land between the two. The window then flickers away from what it last knew, and it publishes a new display key for a state the updater never reported. The status parser needs to tell "no report could be read" apart from "an empty report". The status tests in the other file already move the empty, cut-off and non-JSON cases out of the empty-report table, so the poll logic must now decide what to do with that answer.

I only treat an unreadable file as a non-report once a whole report has been seen. Before the first one, there is nothing to hold on to, so the window should behave as it does with no file at all. It shows preparing, falls back to attention with the fallback detail once the parent is gone, and publishes phase "preparing". A missing file stays an empty report. I keep the existing test but switch it to a poll with no status file, since that is what it really describes. Then I add two tables. One lists the torn shapes: empty, cut inside a string, cut after a member, garbage bytes, and a directory at the name. The other lists last whole reports: installing, an error with its message, and preparing with the parent gone. For every pair, the heading, detail and canClose must match the last whole report, and display.json must not be rewritten, because the display key has not changed.

The second problem is in publication. The old test for it, AFailedPublicationIsNotRetriedWhileTheKeyStays, expects a blocked display.json to stay unwritten until the key changes, and it expects installing.png to be drawn anyway. That means the key is recorded as published even when the write failed. The alternative the code suggests is to keep retrying only on a key change, but then an updater waiting on display.json could wait forever after a brief hiccup. The fix is to record the key only when writeReceiptFile reports that the file is in place. The other file's receipt tests have it return whether it succeeded, and leave no temporary file on failure. The snapshot should be drawn only after a successful publication, so a picture never describes a state nobody could read.

I want more than one kind of refusal: a directory at display.json's name, the whole exchange directory renamed away, and a read-only exchange directory. The read-only case means nothing to root, who writes through it, so I skip it when the effective uid is 0. That needs unistd.h for geteuid.

For each refusal, the test publishes installing with capture on, then switches the status to an error and applies the refusal. It fires three polls and asserts that nothing was drawn and no stray entries remain once the refusal is lifted. The next poll must then write the full display.json with the error's phase, heading, detail and canClose, produce error.png, and draw exactly once. I count drawings by scanning the toolkit's calls since a mark for ones ending in ".drawPng()".

Finally, the test removes display.json and polls again. Nothing should be rewritten or drawn, which proves the key is recorded after success and retrying does not turn into republishing on every poll. The refusals and the torn statuses hold std::function values, so the file needs the functional header.